Display objects such as Main can be built bare, on the stack or through a plain make_shared, and then never live under a shared_ptr. Nodes are handed around as shared_ptr. Every object should come only from a shared-ptr factory, and the settings-load test's watcher subclass has to build that way.

Right now the watcher subclass in this test, PictureSetWatcher, inherits Main's default constructor, and the test makes it with std::make_shared<PictureSetWatcher>() before adding it to the container. Main's constructor is becoming explicit Main(Key) with a static create(). Key is presumably a tag that only the class hierarchy can name, so once the default constructor is gone this subclass no longer compiles. It needs its own explicit constructor taking Key and passing it to Main, plus a static create() that calls make_shared with Key{}. The call site then uses PictureSetWatcher::create(). I could just write make_shared with Key{} inline in the test, but that bypasses the pattern every other subclass follows (NothingToLoad, RecordingGame, DocumentClass). The other test subclasses and call sites get the same treatment.

Behaviour stays as it is. The override of new_loadSetKazari still records the delay and the sound-effect volume. The test still checks that every key of the map is applied in order. Nothing new needs asserting beyond the test compiling and passing unchanged.